Calling Theme::abrirCarasComunes() opens the first font face right away, on the current turn, so the start has to wrap it in a zero-delay timer to let the window show first. The call itself should defer all its work to the next turns, so callers can simply call it.

Today abrirCarasComunes opens one face on the spot: it runs QFontMetrics::horizontalAdvance on the next entry of a static table of font and text pairs. It then posts itself to run again, using a static counter siguiente. The first face is therefore opened on the caller's turn, which is why appMain posts the call with QTimer::singleShot(0). The static counter also ties every call to one shared sequence.

I want the function to post its first step and return. I'll move the per-face work into a helper in an anonymous namespace that takes the index by value and posts index plus one. That drops both the static counter and the static QFont table. The header comment should then say the work starts on the next turn, and appMain can call the function directly. A test should check that nothing is opened before control returns to the loop, that the four text styles and then the icon face are each opened on a separate later turn, and that the chain stops after that.